The debugger keeps all of its view state in one shared record behind a single header: editor line marks, the locate line, the editor revision counter, the register status fields and the window caption. Code that only marks source lines, such as the breakpoint list, find-in-files, the call stack and symbol views, still pulls in the status panel and caption state. Tests mix the concerns the same way. I want that state split by concern, so each caller depends only on what it uses and each concern is tested on its own. Behaviour must not change.

Today everything goes through `Views()`, which returns a `ViewsState`. Breakpoint marking writes `Views().LineMarks[page][line]` and bumps `Views().EditorRevision`. The locate dialogs and `ShowSymbolInSource` go through `Views().LocateLine`. The status panel reads `Views().StatusFields`, and run control sets `Views().Caption` to `kCaptionHalted`. One header, "debugger/views.h", serves all of them. So a dialog that only calls `SetLineMark` with the locate line still depends on the register and caption state, and any change to the status panel side touches every file that marks a line.

My plan is to split by who reads the state. The editor side becomes its own model, `EditorModel()`, carrying `LineMarks`, `LocateLine` and `EditorRevision`. The status panel side gets its own header for the register fields, and the caption and run status move to `DebugStatus()`. Breakpoint locations get a header of their own, which the breakpoint code and its test include directly. I considered slimming the old struct and keeping `Views()` as a facade over the new pieces. That would leave the same single include everywhere and hide the dependency again, so I'll switch the call sites instead. There are many of them, but each edit is mechanical.

Affected places include the breakpoint list dialog, the find-in-files dialog, the call-stack and symbol-tree helpers (both check `LocateLine.Line >= 0` after `ShowSymbolInSource`), `MarkAllBreakpoints`, the main window's `SyncViews`, and the GUI tests for tool windows and the project build report. Each one swaps its include for `editormodel.h`, plus `statusfields.h` where it touches the panel, and replaces `Views().X` with the right accessor. The main window also has a `g_instance` pointer and a static `Instance()`. I'm removing them while I'm in there, but I still need to check that nothing calls `MainWindow::Instance()` before I drop it.

In the breakpoints test, the line-mark and locate-line checks move to `EditorModel()`. The halt check in `RunControlTest` moves to `DebugStatus().Caption`. Two tests don't belong in this file any more: `StatusFieldsFollowTheRegisters` and `IdleHandlerEndsTheRunState` exercise the register panel and the idle handler, not breakpoints. They should live beside the status-field code. I need to make sure they land there so their coverage isn't lost, including these cases:
- the PSW flag fields each follow their own bit, and RBS decodes bank 3 as "3";
- `SetRegisterText` ignores an unknown field;
- `FollowRunningPC` updates the PC field only while `ProgramRunning` is true;
- the idle handler turns a "run>" prompt into "hlt>" and sets the halted caption.

There are edge cases I want to keep exactly as they are. Closing a page must still leave `LineMarks` empty, or with an empty first entry, while the breakpoint keeps its file and line with `Page` at -1. Reopening the file must restore the break colour on line 3. Clearing `EditorModel().LineMarks[page]` and calling `MarkAllBreakpoints` must redraw every mark, including the last table entry and `ArmBreak`. `EditorRevision` must still increase, so the pages repaint.

The existing assertions pin these down well once they point at the new accessors. In the breakpoints test these are the `LocateLine` values for a label, a line symbol and a C function found by name, and the mark colour after a close and reopen. In the run-control test it is the halted caption. In the GUI tests they are the locate line for a call-stack entry and a symbol, and the sky-blue mark on the build-report page. If these pass unchanged apart from the accessor names, the split has kept the behaviour.